The button-cell tests carry a separate test, clearedActionHidesButton, that only checks that giving row 2 an action makes its button appear and clearing the action makes the cell look plain again. That check overlaps with the pressed-look test, which already grabs the same kind of cell. The two should become one test on a single row, so the suite stays shorter without losing coverage.

Today clearedActionHidesButton grabs cell 2 with no action, sets m_buttons[2] to "www", checks the grab differs, clears it, and checks the grab equals the plain image again. Separately, pressedLookOnlyWhileInside sets m_buttons[3] to "install www" before focusing the view and making index (3, 1) current, then grabs the raised image and drives presses, moves and releases over the "www" button, ending with one recorded call. Both tests compare grabbed cell images around changes to m_buttons, so the show/hide check fits naturally as the bracket around the pressed-look test.

I fold it in. The plain grab has to be taken after setFocus and setCurrentIndex and before the action is assigned. Otherwise focus or current-cell styling would differ between the plain and later grabs, and the final comparison would fail for the wrong reason. At the end, after the one-call check, I clear m_buttons[3] and compare against plain. That also checks that the pressed and hover state left behind by the mouse sequence does not stay visible once the action is gone. Because the raised grab is compared wherever the old code compared it, the existing assertions keep their meaning. I add a leading comment saying that buttons show while they have an action and look pressed only while the mouse that pressed them is inside.